The Load Fast and Load Slow preset buttons, and the Accept and Cancel buttons of the scheduling dialogs, show no tooltip when hovered. Users cannot tell what a button does, or which keyboard key triggers it, without trying it. Each button should explain itself on hover.

Right now addPresetButtons makes one button per preset through base::addActionButton, passing only the label and the callback, then styles it with presetStyle. acceptCancelButtons builds a QDialogButtonBox, renames OK to "&Accept" and wires accepted and rejected to the dialog, but sets no tooltips. Other screens are getting tips in the same way. addActionButton and addOpenerButton now take a tip argument between the label and the action, so I pass one here: fast fills in a fast meeting (blue), slow a slow one (green). I wrap it in QObject::tr because the function is free and has no class tr.

For the button box I call base::explainButtons rather than setting text by hand. It gives the standard buttons shared text, such as the Esc hint on Cancel, and it only fills in tips that are still empty. The renamed OK keeps its Ok role, so it gets the Ok wording, which mentions Enter. I call it after the buttons exist and just before returning. A test should check that each preset button and each box button has a non-empty tooltip.